Several texts about the history journal are written out more than once, and the copies can drift apart. The "Verlauf nicht verfügbar: …" prefix is built separately in the journal's log line and in three places in the HTTP API. The list of allowed kinds in the 400 error for the history query is typed out by hand, apart from the list that validates the kind. The "file is damaged" text appears twice in the journal. I want each of these to have one source, so the log, the page and the validation always agree. open_writer also calls lstat three times where one call would do.

Right now the journal builds "Verlauf nicht verfügbar: " + why inside Journal::fail for its log line. HttpApi::history_problem, HttpApi::history and HttpApi::clock_history each build the same prefix again. is_journal_kind loops over a braced list of the eight kind constants. The history endpoint's 400 answer for a bad kind repeats those eight names as a literal string. So a kind added to one list silently disagrees with the other. The damaged-file sentence appears both in sqlite_problem's SQLITE_CORRUPT/SQLITE_NOTADB case and in open_writer's failure branch.

I'll put the kinds into one file-local array in an anonymous namespace. is_journal_kind will walk that array, and a new journal_kinds_text will join it with ", ". That keeps the order timer, settings, ir, clock, raw, command, link, daemon, so the API message stays the same word for word. A separately maintained string would be shorter but would recreate the very drift I'm removing. For the prefix I'll add unavailable_text(why) and declare it in the header, since the HTTP code needs it and not only the journal. Its comment should note that the text is Windows-1252: clock_history still converts through utf8_from_1252, and the umlaut bytes must not change. The damaged sentence becomes a file-local constant, kDamaged, used in both places.

In open_writer, the current code calls lstat once to reject non-regular files, again to compute existed, and a third time to decide whether the file is missing. I'll keep a single result, `there`, and use it for all three. The conditions stay the same: `there` together with !S_ISREG, `there` together with st_size > 0, and !there for the missing-file path. The case to watch is a file that appears or vanishes between the calls. With one call, all three decisions see the same snapshot, which is better than now. Nothing relies on st being refreshed, because the later calls only overwrote it with the same data.

On the API side, history_problem's "journal_file ist leer" case, the 503 from a failed history query, and the clock_history problem field all switch to unavailable_text. The bad-kind 400 switches to "kind: erlaubt sind " + journal_kinds_text(). Other callers that spell the prefix or the kind list by hand may exist; I should search for the literal strings to be sure none remain.

Tests should pin these down. journal_kinds_text() should return exactly "timer, settings, ir, clock, raw, command, link, daemon". Every name in that text should pass is_journal_kind, and an unknown name should fail. A bad kind on the history endpoint should give the same 400 body as before. unavailable_text("x") should equal "Verlauf nicht verfügbar: x", and the byte form should survive utf8_from_1252. For open_writer, tests should cover three cases: a symlink at the path still fails permanently with the link message, a missing file still goes to the directory diagnosis, and a corrupt existing file opened without today still reports the damaged text.